When the About text or one of the tab pictures in the program folder is replaced by something that is not a regular file, such as a named pipe, a socket or a directory, preferences can misbehave. Loading may block indefinitely while waiting on a pipe, or it may report an error the user cannot act on. Such content should simply count as missing, at once and silently. The About box should keep its design text, and the picture should not load. This matters because a stray special file in the install folder should never freeze or nag the application.

Two paths read content from the program folder. LoadFileToTB takes a text box and a path written with backslashes, like the About text under resources\txt. PictureBox::loadPicture takes the tab icons under resources/images. Both probably open the file as soon as it exists, without checking what kind of file it is. For a FIFO, opening for reading blocks until a writer appears, so the preferences window would hang. A directory or socket probably fails later and perhaps produces a message box. The fix belongs in those loaders, and I still need to look at how each one opens its file. What I want pinned down here is the behaviour: the loader should give up quickly, leave the box's text alone, return false for the picture, and say nothing.

The hard part is writing a test that cannot itself hang. If the loader blocks on a FIFO, a plain call would freeze the test suite forever. I would rather get a clean failure. So the work runs on the test thread, and a guard thread sits beside it. The guard waits up to two seconds for the work to finish. If the work is still running after that, the guard keeps opening the path for writing with O_NONBLOCK and closes it again. That open fails while no reader is present, so the guard retries every few milliseconds until the work is done. Once a writer appears, the blocked reader is released. The helper records whether it had to feed the pipe, and reports false in that case. The test therefore fails and then finishes, rather than stalling. I prefer this to a signal-based timeout, which would be awkward inside a Qt test and would leave a blocked thread behind.

The special files themselves come from the shared nonRegularFiles() helper. Each entry may not be makeable on every platform, so the loop skips any entry it cannot create. Before each entry it removes both a file and a directory at the target path, because a previous iteration may have left either one. The About path is handed to LoadFileToTB in its backslash form. This checks that the loader's own path translation is still what it examines. The picture path is passed as is.

The assertions are as follows. The work ends without a writer. The box still reads "design". loadPicture returns false. The fake's messageBoxes list stays empty, so the failure is silent. The guard checks the actual path on disk, because that is what a blocked open would be waiting on.

The test needs <atomic> and <thread> for the guard, and prefsControls.h for PictureBox. In the benchmark registration, the loop over an initializer list of std::pair is rewritten as a small named struct array with a name and a function pointer. This is a minor tidy that does not change which benchmarks are registered or how they are configured.